After a draw, `GameWindow::arrangeAfterDraw` decides whether it can skip a full recount with one long condition. That condition mixes two questions: whether the draw is the only thing that changed since the rows were closed up, and whether the drawn tile sits alone at the row's next entry. Nothing says which part answers which question, so it is hard to review or extend. The check should read as those two questions, with exactly the same behaviour.

Right now `inPlace` is one conjunction. It checks `last.valid`, `countsStraightThrough()`, the write and left stamps before and after the draw, `extra == extraBefore + 1`, and the other side's extra count being unchanged. Mixed in with those are `row.count == drawn.heldBefore`, the bound `7 + extra <= kSlots`, and `hand[7 + extra] == drawn.slot`. A loop then rejects the case where some earlier entry from 1 up to `7 + extra` already lists the slot. If anything fails, `countAndArrange()` runs and the function returns. The only comment covers the loop, so a reader can't tell which tests mean "only this draw happened" and which mean "the tile landed where closing up puts it".

I'll split the terms into a const `onlyTheDraw`, which holds the stamp and extra-count checks, and a mutable `atRowsEnd`, which builds on it with the row count, the bound, the hand entry and the duplicate loop. Each part gets a comment stating its meaning. Adding comments to the existing expression would keep the two questions tangled. Keeping the first part as its own named value also lets it be reused later without copying terms. The bound check must still come before `hand[7 + extra]` in the `&&` chain so indexing stays guarded. The loop must keep short-circuiting on `atRowsEnd`. The conjunction as a whole has to stay identical, so no separate test is needed. Existing tests of the fast path and of the fallback to `countAndArrange()` should keep passing unchanged.